The page-load benchmarks still call the old loading entry point. That entry point needs a work-folder layout, a log sink, a status bar, a prompt and a page display, and it fills a caller-owned page struct. Page loading now takes just a path (and optional options) and returns either a page or a refusal. The benchmarks should measure that same load, without building the operator plumbing or a Temp folder it no longer uses. A refused page should stop the run rather than keep looping.

Right now the benchmark helper does several things before it can load a page. It writes the page into a scratch folder, which also gets a Temp subfolder. It builds WorkFolders from that folder and sets up null log, status, prompt and display objects. It wraps all of that in a PageLoadContext and calls LoadScannedPage into a reused LoadedPage. Page loading has since become a plain call, LoadPage(path), that returns Expected<Page, PageError>. The other benchmark and the fuzz harness are moving to it, and the tests now assert that a load writes nothing into Temp. So none of this setup is needed any more: the folders, the null sinks and the Temp directory can all go.

The helper is named LoadPage, which would now shadow the engine function it calls. I'll rename it LoadPageFile and update the two benchmark bodies for the Group 4 TIFF and the colour PNG. Inside the loop I call LoadPage(path), and on failure I call SkipWithError and then break. The old loop kept iterating after skipping, which is pointless and risks touching an invalid page. On success I pass loaded->image.bits.data() to DoNotOptimize. Because the result is now built fresh each iteration rather than refilled in place, the timing includes constructing the Page. That matches how callers will really use it.

The ConfigureImageDecoding toggle stays as it is, so argument 1 still measures decoding in the decoder process. Both benchmarks still create their own file, and the scratch folder still cleans up after itself. The includes for the work-folder and feedback headers are probably no longer needed here, and that still needs checking.